Executables and other formats that point into themselves can only be read front to back today, through a buffered, sequential source. Reading a small header or table from a large binary therefore means streaming far more of the file than is needed. I want positioned reads that fetch exactly the requested bytes at a given offset and fail cleanly when the range runs past the end. I also want a way to see how many bytes were actually read.

Today the file has MemorySink and a stdio-backed FileSource. FileSource reads sequentially through a FILE*, so it suits streaming but not a format that holds offsets to other parts of itself. I'm adding a small RandomAccessFile interface with size() and readAt(offset, dest, n), which reads exactly n bytes or fails. Seeking a stdio stream would be the route the existing code suggests, but it brings buffering that hides how much was really read. pread on a raw descriptor reads only what is asked and doesn't move a shared file position. Each implementation also counts bytesRead, so a test can show that only the needed bytes were touched.

The bounds check has to avoid overflow. I compare offset > size first and then n > size - offset, never offset + n. A read of zero bytes at the very end succeeds. The memory version skips memcpy when n is 0. The POSIX version retries pread on EINTR, loops over short reads, and treats a result of 0 or less as failure. open() closes any descriptor already held, resets size and the counter, uses O_CLOEXEC, and rejects anything fstat doesn't report as a regular file, so the size is trustworthy. The class is non-copyable so the descriptor is closed exactly once. Tests should pin down the end-of-file boundaries, an offset past the size, reopening, a non-regular path, and the bytesRead totals.